The fuzz harness and the command tests are not laid out the way the formatter wants them. The list of command names is packed several to a line, and a few long calls wrap by hand. Reformat this code so that running the formatter leaves it unchanged, and keep what it does exactly the same. That way formatting checks stay quiet and later reviews show only real edits.

In the fuzz target, kNames is an array of command-name strings packed three or so to a line. The packing is uneven: one line holds three names and a later one holds "cmd_default_device_name", "cmd_install_progress_replay" and "cmd_Install". The fallback when parsing fails builds Arguments::bytes from the vector data + 1 to data + size, and that expression breaks in the middle of the vector's constructor. Neither layout is one the formatter would produce. I'll put one name per line, keeping the trailing comma. I'll also move the vector construction whole onto its own continuation line.

The same cleanup touches the command-table and install-command tests: test-case initializers, raw-string concatenations and a wrapped set_download_reply call. This is formatting only. I must keep every string exactly as it is, including the deliberate near-misses "cmd_Install", "cmd_install " (with its trailing space) and "", along with their order. The fuzzer probably picks a name from this array by index, so reordering would quietly change which inputs reach which command. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.